Building with GCC 12 produces warnings about overlapping copies in the places where the command table builds its echo messages by adding strings together. For example, ">>inserindo " is added to the key's decimal text and then "...". The code is correct and the warnings are false, but they clutter the build and would break it under -Werror. The messages should build without these warnings. Every echoed line, for inserting, removing, size, search and text search, must stay exactly the same byte for byte.

In the command table, the entries for inserting, removing, size, search and text search each have an echo lambda that builds its message by chaining operator+ over a string literal, a temporary std::string from decimal() or quoted(), and, except for tamanho, a trailing literal. GCC 12 has a known false positive here. After inlining, some of these sums trip its overlap check (-Wrestrict) inside std::string's copy routines, and it reports that the source and destination may overlap. Nothing actually overlaps, because each piece is a distinct object. The warning comes from the compiler's analysis and not from our code. Still, it should go away without giving up on building the text in the lambda.

My plan is a small variadic helper, joined. It starts from an empty std::string and appends each piece in turn with a fold expression. append takes string literals, std::string and std::string_view, so the call sites read almost like the sums did. There is never a temporary result on the left of a + that then gets extended. I considered an ostringstream, which quoted already uses, but it is heavy for three pieces and would mix two styles for the same job. std::format might not be available on this toolchain. Appending keeps the messages byte-identical to what the operator+ chains produce: same literals, same order, same spacing, including the colon with no space in ">>Tamanho da lista e' :".

The drawing code in another file has the same kind of sums, in box and label and in shown's returns. It gets the same helper and the same treatment, plus a change in put from replace to std::copy. Because of that, the helper appears twice. For now I accept a file-local copy in each place instead of a shared header, since both are in anonymous scopes and the helper is tiny. One detail is that every piece must be something append accepts. decimal returns std::string and quoted returns std::string, so both qualify. The other echo lambdas, the ones not built from sums, need a look to confirm none were missed.

A test should pin down each echo string exactly. It should cover an inserir with a negative key, a removerinfo whose text holds control bytes so the escaping from quoted shows, tamanho on an empty and a non-empty list, and busca and buscainfo. The build itself, with GCC 12 and warnings as errors, is the real check that the warning is gone.